There is no way to show the graphs' time axes and hover boxes in UTC instead of local time. Users want a View menu switch for this that covers both pages, keeps the current view and is remembered for the next start.

Today kvrsgpBase::SetTimeInUtc returns early if there is no graph or the zone is unchanged. Otherwise it sets m_utc on the time scale, which both graphs share, and marks only that scale dirty and only m_graph as needing layout before it redraws. A new step has to be chosen because whether the view crosses a day, and how wide the labels are, depend on the zone. But laying out one scale alone would leave the other scale unsnapped. Switching to UTC and back could then probably give a picture different from the one I started with.

Rather than marking more scales or graphs by hand, I'll call InvalidateGraphs() so the switch gets a whole new layout, as after a resize. The frame needs a checkable "Time in UTC" item that sets the zone on both pages and stores the choice. A test under a fixed zone such as CET-1 should first scroll a value axis. It should then check that switching to UTC keeps the time range and both value ranges, changes the picture, and that switching back restores the picture exactly.